The memory-table grid can silently undo changes made to the image behind its back. When another window or a read from the scanner changes the current bank while the grid is open, the next store (on a tab switch, on undo saving, on a backup tick) writes the stale grid over the new data. Storing should keep the rows the user actually edited in the grid and take everything else from the image. Separately, when the entry rules store a frequency different from what was typed, the user should be told so.

Right now Store just calls StoreGrid with grid_, and Show just calls ShowBank. The grid has no memory of what the bank looked like when it was last in step with the image. So if a read step or another window rewrites image_.ChannelTable[currentBank_] while the grid is up, any later Store overwrites the fresh bank with whatever the grid held. The read window now raises transferFinished in the middle of a download, and the backup tick stores too, so this is a real path, not just a theoretical one.

I'll keep a snapshot: syncedBank_ is the bank as last shown or stored, and syncedGrid_ is the grid at that moment. Both are set in MarkSynced after a successful Show or Store, and the constructor goes through Show so they start filled. In Store, if the bank is a grid bank and differs from syncedBank_, TakeImageUnderGrid shows the image into a fresh GridBank. Any row whose cells differ from syncedGrid_ is then copied over from the current grid. The alternative would be to refuse the store or to always reshow, but either one would throw away the user's typing. Merging per row keeps the user's edits and the image's changes. The per-row granularity means an image change inside a row the user has also edited is lost, which seems acceptable. Callers have to refresh the model after a store that may have pulled rows in, so the backup tick needs a refresh.

For the note, ApplyEntryToCell and EnterText return the FrequencyEntry's note, and the model emits it so the status bar can show it. Tests should cover these cases. A bank changed behind an unedited grid survives Store. An edited row wins over the image. A store with no outside change is unaffected.